Saving the broadcast receivers reports failure in its own way: a pass/fail flag and an error message kept apart. Neighbouring file operations already report a shared file result. The receivers save should report the same way, so callers can handle every file failure alike and keep the full detail.

Today BroadcastReceivers::save returns a Saved holding its own ok flag and error string. When MarkedPhonebookList::save fails, it copies only saved.error across. When TextFile::writeText fails, it copies only written.error. At the end it sets ok to true by hand. That is a second reporting convention beside FileResult. It also drops anything else the FileResult carries: the header writer, for one, is now starting to record a reason as well.

The plan is to make Saved derive from FileResult and keep shown and leftOut as its own fields. Each failure then assigns the whole result through the base, so the message and any reason carry over together. The success path no longer needs to set ok, since a default FileResult probably already means success; that is worth confirming. The header must include the textfile header.

Callers that read result.ok as a field need a look, because ok becomes the function ok() or a boolean test. A test should check two things: a failed phonebook save and a failed receivers write each leave the result false with the file named in error, and a good save yields the title, a blank line and the file's lines in shown.